The journal screens refer to message-file lines by bare numbers such as 201 and 85, or by small constants that each file declares for itself. The same line (85, the VAT title) appears under different spellings in different files, so it is hard to tell what text a call shows. A renumbered message file could also leave some callers pointing at the wrong line. Every message line should be referred to by one meaningful name per program, with nothing shown on screen changing.

In this file, `pick_stored_amount` passes 201 as the title line of the `ui::pick_list_from_lines` list. `compute_vat` titles its box with `ui::message(85)` and shows `show_status_text(85)` when F9 is pressed. The VAT table editor uses the same line 85 through its own `kVatTitleLine`. Other journal files hold similar local constants (`kPromptLine`, `kNoLine`, `kListTitleLine`) or use raw numbers. Nothing ties these together, so the meaning of each number lives only in the message file. I want a single `journal/vosk_lines.h` with a `line` namespace, so this file uses `line::stored_amounts_title` and `line::vat`, and the editor uses that same `line::vat`.

One shared header for both programs would be a mistake. In the accounts program, message 85 is used for a different title, probably its company data title, and that program has its own `voridi_lines.h`. So the names stay per program even where the numbers collide. The values have to match the old numbers exactly. Constants that are not moving yet, such as `kFileErrorLine` and `kVatTableNotWrittenLine`, can stay local for now. A test, or at least a check, should confirm that each named line equals the number it replaces, for example that `line::vat` is 85 and `line::stored_amounts_title` is 201, so box titles and status texts stay the same.